The step that reads the input image, takes its colour census and runs the per-colour loop is not one reusable piece. I want it callable as a single step that tells the caller whether the program must end at once, so the top-level flow reads clearly.

Today the header declares `colour_census`, `class_indices` and the per-colour loop, which returns 0, or 1 when a shapefile could not be created. The sequencing is probably done inline by the caller: read `nome_input`, take the census, run the loop, and check that status. I want one function that takes the `PolvaneRun` and does all of that. It returns a bool rather than the loop's 0/1 int, because the only decision the caller makes is whether to stop at once. A sibling program is getting a whole-program entry point that returns its exit status, whereas this is a single step returning a bool, so it does not match that structure.

The edge cases need care. An image that fails to read, or that holds too many colours, is not a reason to stop at once. Its message is already printed, so the function returns true and leaves no class indices. Only a shapefile that cannot be created returns false. Callers, probably `main`, need to switch to this step. Tests should cover the three outcomes: a good run, an unreadable or too-colourful image (true, with no indices), and a shapefile creation failure (false).